The animation-frame benchmarks all share one scene that is built on first use and lives until the process exits. Whatever it sets up outlives the benchmark that made it and can disturb benchmarks that run later. Each benchmark should set up its own scene and leave nothing behind once it finishes.

Right now `frames`, `BM_AnimationFramePlainArrays` and `BM_AnimationFramePlainOntoNodes` all take a reference from `scene()`. That is a function-local static SScene, so it is built once and only destroyed at process exit. This file does not seem to touch outside statics the way the HUD and level benchmarks do. The level one moves the working directory, and the HUD one lends sprites and objects to CAIGame statics. Those are being changed the same way, so I want one rule for every benchmark file: each benchmark owns its scene. I am declaring SScene as a local in each function and deleting `scene()`.

The cost is that the scene is built on every run of a benchmark function, which the library repeats while it settles the iteration count, and that happens outside the timed loop, so the measurements should not move. I still need to check that this SScene's constructor is fairly cheap. I also need to confirm that nothing in it relies on being built only once, for example global state that can't be set up twice. A test should run the whole suite in one process and confirm every benchmark still gives the same per-frame results when it runs alone and when it runs after the others.